The ReadPlaylists test in the playlist-reading test suite is not laid out the way the project's formatter wants. The call spans three lines and breaks after the opening parenthesis. Other changes are probably formatting nearby code, so this test should match that style and not show up in later formatting diffs.

Right now the EntriesAndSongs test assigns entries from a call to ReadPlaylists. The call opens a parenthesis and then puts two adjacent raw string literals on their own indented lines. A formatter with a wider column limit would lay it out differently. It breaks after the equals sign, keeps the first literal on the same line as ReadPlaylists(, and lines the second literal up under it. I want only the whitespace to move. The JSON has the disslist with "one", tid 11 as a number, the escaped "\u4e24" entry with tid "12" as a string, and the song counts, and all of it stays exactly as it is. The split between the two raw literals stays too, so the concatenated input does not change.

Nothing about behaviour changes, so the existing assertions are the check. They still need two entries and dissName "one" for the first. Running the formatter over the file should then leave it unchanged. The other tests in the file probably need the same formatting pass.